The wrapper functions over the verb library each take the verb as UTF-8 text. Every call cuts it to 255 characters and converts it to Windows-1250 again. Conjugating one verb asks the library about that same verb two dozen times or so, so the same conversion runs over and over. A caller should be able to convert a verb once and pass that result to every wrapper. Callers that pass plain text today should keep working without changes, and the cut to 255 characters and the Windows-1250 conversion should behave exactly as before.

Right now the header declares every verb-taking wrapper (ClassifyVerb, the irregular and regular past and participle getters, GetPresentForms, the two tense getters, FindBaseVerb) with a std::string_view parameter. In the source file, an anonymous-namespace Request class builds the Windows-1250 buffer of kMaxVerbChars + 1 bytes and is created inside each wrapper, or inside the Pair, Single and Tense helpers. So every question re-encodes the verb. Conjugate asks many questions about one verb, and the cost repeats for nothing. The conversion itself is fine. It is just hidden from callers, so they cannot reuse it.

I plan to move Request into the public header and make the wrappers take const Request&. Another option is overloads that take both string_view and a pre-converted form, but that doubles the API surface. Instead, Request gets non-explicit constructors from std::string_view, const std::string& and const char*, so existing calls that pass text still convert implicitly at the call site. The std::string and const char* constructors are needed because a user-defined conversion from those would otherwise need two steps through string_view, which C++ won't do implicitly. The implicit operator const char* goes away and is replaced by text(). A public conversion to a raw pointer is too easy to trigger by accident. The constructor body keeps the same encodeUtf8Into call and writes the terminator at the returned length, so the cut and the encoding stay as they were. The helpers change to pass verb.text().

In Conjugate, I have to switch to the stem before building the request for class-2 verbs, then build one Request and pass it to every wrapper call. Other callers of these wrappers probably compile unchanged through the implicit conversion, but they still need a look. Tests should check that a verb over 255 characters is still cut, that non-ASCII text round-trips to the same answers, and that a Request reused across calls gives the same results as passing the text each time.